The connection tests do not follow the formatting used elsewhere in the test sources. Each TEST_F keeps its opening brace on the same line as the test name, and the loop in the journal-order test splits a one-statement body over two lines. Nearby test and fake-server files have the same kind of drift. I want these files to match the project's formatting rules, so that reformatting them produces no changes and later reviews show only real edits. Test names, assertions and behaviour must stay exactly as they are.

In this file every test opens with the brace on the same line as the TEST_F macro, for example the main-instance sharing test, the private-instance termination test and the journal-order test. Other function-like blocks in the sibling test files already put the opening brace on its own line. The IDF import fixture's NewSketch is one example. So the connection tests are the odd ones out. There is a second mismatch. In JournalRecordsTheConnectionProtocolInOrder, the loop that collects call names from TorvaneServer().Journal() puts its single push_back on its own indented line. The surrounding style allows a short loop body on the same line when it fits.

The cause is not a logic problem. The file was written before the formatting rules now used across these sources were applied, or without them. The fake server implementation shows the same pattern. Its short helpers like State() fit on one line, while FindMain, EndInstance and MatchesCall need their braces moved and their one-line if and for bodies joined. The end-to-end import test has an unsorted include pair, a stray blank line and a nested ternary that wraps badly. So the need is to bring this group of files in line with one style together, not to patch one file by hand.

I could edit only the braces in this file and leave the loop alone. I could also change the rules to accept same-line braces on TEST_F. Neither is a good idea. Changing the rules would reformat far more code than moving a few braces. Partial hand edits would leave the files still differing from what the formatter produces, and the next person to run it would get a noisy change. The cleaner path is to run the formatter over these files and accept its output as is. It is purely mechanical, and no assertion, name or string literal is touched.

There are a few edge cases to check by eye. First, the joined loop line in the journal test has to stay within the column limit. Otherwise the formatter would keep it split, so if it joins, it fits. Second, the long test name ConnectionFaultsGiveNoInterfaceNoRootOrAFailingInitialize must not be wrapped in an odd way now that its brace moves down. Third, the multi-line expected vector in the journal test should keep its current alignment. Elsewhere, the nested ternary for expectedColour in the end-to-end test gets re-aligned into a column layout. I should confirm it still reads as the same conditions in the same order: not an auto part, empty designator, colour present, fallback. Reordering the includes in that file is harmless only if none of them depends on include order. These are standard headers, so that should be fine.

Nothing outside formatting needs to change. I still need to look over the other test and fake-server sources in the same directory, because they probably show the same brace and short-body drift. It is better to handle them in the same pass than to leave a mix.

No new test is needed, since behaviour is unchanged. What pins the work down is that the existing connection, IDF import and end-to-end tests still compile and pass with the same names and assertions. A second run of the formatter over these files should then produce no further edits, and that is the real check that the style has settled.